The timetable dump's file-kind report calls any file without a known ".ruz" signature a "Jet database", even an empty file or a picture renamed ".ruz". The report should name a Jet database only when the file begins with the Jet signature or the program's data-file marker. Everything else should read ".ruz (signature not recognised)", which matches how such files are actually opened.

Today the kind test expects a bare "Standard Jet DB" string and an empty byte array both to come back as "Jet database". That means `TimetableFileKind` probably treats "no .ruz signature" as "database". The opener works differently. It treats a file as a database only when its head is the Jet signature prefix or `DataFileMarker()`, and the shared predicate now comes from the data-file-marker module as `HasDataFileHead`. Any other file goes through the container readers. So the dump's label disagrees with what the program does. I want `TimetableFileKind` to rely on that same predicate, probably comparing only the first `kDataFileMarkerSize` bytes, instead of keeping its own idea of a database head.

The test then needs to pin several cases. Database heads should be built from `JetSignaturePrefix()` with trailing bytes, to show that only the prefix matters, and from `DataFileMarker()` itself. Three cases should come back as ".ruz (signature not recognised)": a PNG header, a near-miss string like "qrvn1.4-ruz", and an empty head. The existing version cases for 1.2, 1.3 and 1.5, including 1.5 followed by extra bytes, keep their current labels. The test file needs the data-file-marker header for these helpers.